The serve API's JSON answers are assembled by hand-concatenating strings, with quoting, separators and nulls done at each call site. This is hard to read and extend, and easy to get wrong. The answers should come from a proper JSON library, keep their fields in the given order, and still turn any bytes that are not well-formed UTF-8 into U+FFFD.

Today this header offers only json_string, which quotes a string_view. Everything around it, such as state_json, pointer_json and placed_json, glues braces, commas, "null" and "true"/"false" together by hand. Each new field means more fragile concatenation. I want callers to build a value and serialize it once. So the header exposes a Json alias for nlohmann::ordered_json, ordered so the fields appear in the order they are given rather than sorted, plus json_text to serialize one. The dump it wraps must replace invalid UTF-8 (Latin-1 bytes, overlong forms, surrogates) with U+FFFD instead of throwing. The per-field builders probably move out to a separate API-JSON file.

Escaping changes with the library. A newline now comes out as \n, and 0x7f passes through raw rather than as \u007f, so the existing test cases must be updated to match. The test should pin down that UTF-8 passes through, quotes and backslashes are escaped, control bytes are escaped, and every malformed sequence yields the right number of U+FFFD.